The correction and uncertainty module windows each build their own "Données d'entrée" box with near-identical code: a private wrapping-caption helper with a hard-coded 175-pixel width, a private row table, and the same field-building loop. Details already drift. The uncertainty window's caption helper takes a different argument type, and each window flags the negative outdoor temperature by its own means. The two windows should share one way of laying out their input data, so that captions, widths, optional-field stars and negative-sign handling look and behave the same in both.

Today FrmCorrection and FrmIncertitude each define LibelleLong and LargeurLibelle in an anonymous namespace and each declare a LigneSaisie struct with its own table. FrmCorrection builds a QGroupBox named CdrDonnees with a grid and vertical spacing 4. Each row gets a wrapped label, a ChampNombre of width 70 and a unit label, plus a "*" in column 3 when the row is optional. After the loop it separately calls accepterMoinsSeul(true) on the outdoor-temperature field. The input box of FrmIncertitude is probably built the same way. Object names follow "LblValManuelle_%1" and similar patterns, so the prefix is the only real difference between the two.

I am moving this into FrmModule, the shared base. A LigneDonnee row carries the field index, caption, unit and a Particularite: none, optional or negative. The negative case then becomes data in the table and stops being a call made after the loop. A ListeDonnee describes each pick list. The pitch list VZ is asked by both modules, so it becomes a shared ListeVZ. CadreDonnees takes the name prefix, the rows, a span of ChampNumerique pointers filled by index, the lists, and a span of QComboBox pointers filled in order. I use spans and not returned vectors so that each window keeps its fixed member arrays. LibelleLong becomes a free function in the header because the result columns still need it.

There are three edge cases. The champs span must be large enough for the largest index, because it is written by index with no check. The column-3 minimum width should only be set when at least one optional row exists. Object names must stay exactly as they were ("Txt"+prefix+"_i", "LblFacultatif_i", "Cmb"+name), since other code and tests probably look widgets up by name. A test should check those names in both windows, the "*" labels on the optional rows, and that only the outdoor temperature accepts a lone minus sign.